FileGlue and FileDivider each keep their own copy of the same error bookkeeping. Each class has private setError, setSystemError and clearError helpers, its own raw observer pointer, and the same setter logic: an empty name records an error code, an empty folder is ignored, and a valid value is stored and the error cleared. The duplication means any fix to error reporting or observer notification has to be made twice. I want that shared behaviour defined in one place, with every public accessor and every error code behaving exactly as it does today.

Right now FileGlue stores an ErrorState m_error and a FileGlueEvents* m_observer. It exposes ErrorCode (narrowed to int16_t), ErrorDescription and IsSysErr by reading m_error, and setObserver just assigns the pointer. The .cpp files of both classes repeat the same setter pattern. Name setters such as setChunkPrefix, setHeaderFileName and setBigFileName record an error code (kInvalidChunkPrefix or kInvalidFilename) on empty input; otherwise they store the value and clear the error. Folder setters return silently on empty input and otherwise store the path via withTrailingSeparator and clear the error. FileDivider has the same shape with FileDividerEvents, except that its ErrorCode returns int32_t without narrowing.

I'll add a class template in a new engine/error_reporter.h, parameterised on the events type. It holds the ErrorState and the observer pointer, and provides setError, setSystemError, clearError, state(), setObserver, observer(), setName and setFolder. I prefer a member over a common base class. The two event interfaces differ, and a member keeps the observer strongly typed, so checkExistence can still call onCheckExist through m_errors.observer(). The private helpers and m_observer go away, and the accessors read m_errors.state(). The int16_t cast in FileGlue::ErrorCode stays. I'll also check whether <new> is still needed in the .cpp files.

The edge cases to preserve are these. An empty folder leaves both the stored value and the current error untouched. An empty name keeps the old value. setSystemError must still report isSysErr. Tests should cover each setter with empty and non-empty input: stored value, error code and description. They should also check that the observer still receives error notifications if the old setError sent them, and that onCheckExist fires once per chunk.